When the settings give a path for Drovan or Fennick that is not a program the user may run, "Modify with …" in the file window fails without saying why. A program file without the right to run (mode 644) opens an empty "Edit datablock with …" window and no message appears. The command should instead say the usual "This function needs … version 2.0 or higher" and add the path it was given and why it cannot run: a folder, missing, or lacking permission to run. No window should open. With no path set, the message stays as it is.

Today `modifywithapplication` in the file window says "This function needs Drovan/Fennick version 2.0 or higher on your system." only when it finds no sibling program at all. When a path is stored under the application's settings key, it seems to trust that path if a file is there. It then goes on to open the editing window, which comes up empty when the file cannot be started. A mode-644 file is the plain case. A folder or a path that has vanished probably fails in a similarly unhelpful way. The user sees an empty "Edit datablock with …" window and nothing tells them the path in their settings is the problem.

The fix is to check the configured path before any window opens. If it names nothing runnable, the existing "needs" message gets an extra line: a `\r\n`, then "The path given for it, \"…\": " and the reason. The launcher's `whynotstarted` already holds the reasons I want, written inline: a missing file goes through `unreadablereason`, a folder through `loadfailuremessage(lfm_folder)`, and a file without the execute bit gives "you may not run it: it lacks the permission to run (chmod +x).". Copying those tests into the family-window code would let the two texts drift apart. So I'm moving them into one helper, `unrunnablereason`, in `uibase/familyapplications.h`. It returns an empty string when the path can be run. `whynotstarted` calls it first, and the family window calls it too. This also lets the launcher drop its include of `model/loadmessagesink.h`, though that include needs a look once the reasons move.

The order of checks inside the helper matters. Existence comes first, then folder, then the execute bit. This keeps the launcher's own reasons the same as today. The interpreter and working-directory checks stay in `whynotstarted`, because they are about starting a process, not about whether the path names a program.

Edge cases. A shell script with a `#!` line but no execute bit must be refused the same way as a binary. A file that starts with the ELF magic but has mode 644 must not get past on its content alone. An empty stored path keeps today's message with no added line. Each of Drovan and Fennick reads its own key, which comes from `getsettingskey(application, 0, am_normal)`, so the reason has to be reported per application.

The test `ModifyWithASiblingThatCannotRunSaysWhy` replaces the missing-sibling test and covers both kinds of row. The two rows without a path expect the old messages. The path rows cover:
- a folder made with `QDir().mkpath`,
- a path that was never written,
- a fake ELF file,
- a shell script, with both files forced to owner/group/other read (plus owner write) only, so neither can be run.

The expected texts for the folder and missing-file rows follow the wording I expect from the helper: "it is a folder, not a file." and "it does not exist.". For each row the test deletes the key and then writes "Path" only when one is given, so no row inherits the one before. `SCOPED_TRACE` on the path makes a failure easy to place. Each row must produce exactly one message.

The test also hooks `OnEditWithSibling` with a counter and requires zero calls. That pins down the real complaint: no window opens for any of these cases. Finally, the spectrum file must stay unmodified after all the rows. The test file needs `platform/saferegistry.h`, `uibase/familyapplications.h` and `<QDir>` for this.